Today a second startStreaming is refused only while an earlier start is still getting ready or connecting. A start made while a broadcast already runs, or while an earlier start's outcome has not yet arrived, is not refused. Such a start should be refused like the first case, with error -1 (wrong broadcast state) in the current state, so the running broadcast keeps its configuration and connection untouched.

Right now beginStart() hands back whatever expectConnect() returns, and the manager gives out a claim unless connecting_ is set. Once the connect finishes and the broadcast runs, connecting_ is clear, so a second start gets a claim and goes on to take a new configuration and connect again. There is a narrower gap too: the connect may have finished while its "Started" status or its error is still queued for the main queue. In that window the state is not IDLE yet, but a claim is still granted. I'll make expectConnect() return 0 while broadcasting_ is set, which is read under the same lock that the connect turns it on with. In beginStart(), if I get a claim while state() is not IDLE, I drop it with dropExpectedConnect() and return 0. A state check alone on the coordinator side would race with the manager, so both checks are needed.

The refusal keeps the same error, -1, and the same text, "Attempt to start broadcaster while running", but reports the current state. The log should tell "start while broadcasting" apart from "start while another start is under way". The header comments for startStreaming, beginStart and expectConnect need to say this. The test should cover four cases: a running broadcast, a running broadcast with a bad refused config, a published connect whose "Started" is still pending, and a failed connect whose error is still pending. For each, the test should pin the error state, the unchanged stream name, a single connection, and untouched components. It should also check that the next start goes ahead after a stop.